The player panel cannot be used without a mouse or a screen reader. Tab never stops on its buttons. A screen reader hears the name, meaning and example toggles and the play button without their on/off state. It gets nothing for the order button's current mode, and the book title painted on the panel is not read. I want Tab to walk the menu button and then the bar from left to right, with Enter pressing the focused button. The panel's own keys, Space and the arrows, must keep their usual commands while a button has focus, and each state above must be reported.

Right now `makeButton` in `PlayerControl::CreateControls` gives every `CSkinButton` `Qt::NoFocus`, so clicks leave the focus in the page or the panel and the keys keep working there. Keyboard users pay for that: Tab skips the whole bar. The toggles and the play button change only their bitmaps through `Apply`, so to assistive technology they are plain push buttons with no state. The order button's three looks say the mode only in pictures. The title is painted on the panel but never becomes an accessible name.

For focus I'd use `Qt::TabFocus`, not `StrongFocus`. A click must still not pull focus onto a button, or the panel's keys would stop reaching the panel after every click. Tab order follows creation order, so I create the buttons in the order I want Tab to take: the menu, then the bar left to right. The browser widget for the card page is made later and so comes after them. A focusable button, though, would eat Space as a click, and that breaks the panel's keyboard model, where Space plays. So I install the panel itself as an event filter on each button. The existing `eventFilter` KeyPress branch already routes keys through `HandleKey`, so the panel's commands still fire while a button has focus.

Enter is the exception. It should press the focused button, and in the page it should follow the focused link, such as the pronunciation or font size buttons. So in the KeyPress branch I ask `CommandForKey` for the key and modifiers. If the answer is `ID_KEY_ENTER` I break out without calling `HandleKey`, and the event goes on to its target. Because the test is whatever `CommandForKey` maps to Enter, it probably also covers the keypad Enter. A side effect I accept: Enter that reaches the panel itself now does nothing. How `CSkinButton` treats Enter, meaning once per press, not on auto-repeat and not with a modifier, needs its own handling in that class. I'll need a look there.

For state, I make the three toggles and `play_` checkable and set their checked state myself. `CSkinButton`'s click should leave the checked state to its owner, who keeps it in step. So `Toggle` sets `checked` from `shown_[part]` next to the look change. `UpdateButtons` sets `play_->setChecked(state.playing)` on every update once the controls exist, even when `ShowPlayLook` is skipped because the book is not ready. The order button gets an accessible description from a small table of Korean labels (순서, 가나다, 무작위) indexed by mode. It is set at creation for mode 0 and again in `ShowOrderLook`, only when the mode actually changes.

The panel's accessible name should be the title exactly while it is painted. The title and the loaded state arrive separately. `InitPlugins` sets `title_` and names the panel only if `state_.loaded` is already true. `UpdateButtons`, when `loaded` flips, sets the name to `title_` or clears it. Either order of arrival ends with the right name. Nearby work belongs with this: the card view's accessible name from what is shown, the topmost title button being checkable, and the book menu starting on its first enabled item when it is opened from the keyboard.

Tests should pin down the following. Enter and keypad Enter press a button once, while a held repeat or Ctrl+Enter do not. A checkable button reports checkable and checked, and its click leaves the checked state alone. The accessible toggle action still sends the command. At the frame level, Tab from a loaded book visits the menu, prev, play, next, order, name, mean, example and memorised, then the page, then the title bar. Each panel button should show its focus frame. With a toggle focused, Space should still play and the arrows should still move through the cards.